Running structure DDL (create table, create and drop indexes, the SQLite rebuild) only works inside the table-structure code. It goes through a private helper there that traces the statement and skips PrepareStatement's rewriting. Any other code that needs to run already-quoted SQL has no such path. It can only use the general statement path, whose rewriting changes quoted names: a doubled backslash ends up naming another table. I want one table-level way to run such SQL, traced and left as written. I also want one shared text-row collector instead of the near-duplicate copies kept per file.

Today the structure file defines three things in its anonymous and file scope. TextRows is a RowSink that turns every column into a text cell, with "" for NULL. PasswordOf looks up a Database's PASSWORD param. RunDdl takes a TMTable, a Connection and the SQL. It calls TraceStatement with "DataBaseName.TableName" and that password, then executes on the connection passed in. CreateTableFromFields, DropIndexes, CreateIndexes and RebuildSqliteWithKeys all go through RunDdl. A different file keeps its own FirstColumn sink for HasTable. That sink reads only column 0 and formats Int64 as a number and everything else as bytes. So there are two collectors that overlap, and a DDL path nobody outside this file can reach.

I want to turn RunDdl into a public member, TMTable::ExecuteDdl(std::string_view). It sits next to ExecuteStatement and gets its connection from connection() the way ExecuteStatement does, then traces and executes. The header comment should say why it exists. PrepareStatement's rewriting would change a quoted name, and a doubled backslash names another table. That reason is the whole point of keeping it separate from ExecuteStatement. Adding a "don't rewrite" flag to ExecuteStatement was the other option the code suggests. I prefer a separately named entry, because the intent shows at the call site and the trace label stays fixed. PasswordOf moves with it, so this file no longer needs alias_params.h or session.h. TextRows moves into a shared db/text_rows.h, and this file includes that.

The call sites get simpler: RunDdl(*this, conn, sql) becomes ExecuteDdl(sql), and t.ExecuteDdl(...) inside RebuildSqliteWithKeys. One thing changes in meaning there. RunDdl executed on the Connection it was handed, while ExecuteDdl fetches its own through connection(). The SQLite rebuild calls conn.begin() when it owns the transaction, then runs the rename, create, copy, drop and trigger statements. Those must land on that same connection, or the transaction no longer covers them. I still need to check that connection() hands back the same Connection that CreateIndexes and DropIndexes are holding as conn. If it may open a new one, the rebuild is no longer atomic. DropIndexes still uses conn for its index-name listing, and that part stays unchanged.

In the other file, HasTable switches from FirstColumn to TextRows and reads column(0), which the shared header has to provide. Behaviour should match for the values involved. Show Tables and the INFORMATION_SCHEMA listing return text, and Count(*) comes back as an integer, which TextRows prints with std::to_string just as FirstColumn did. One difference: FirstColumn's begin failed with "the query returned no columns" on an empty field list, and the moved TextRows begin does not fail. I need to look at what column(0) does when there are no fields. It should give an empty list rather than index out of range. For MySQL an empty result then simply means "not found", and so does the SQL Server count check.

The SQL Server drop loop is still best effort: the result of each ExecuteDdl is discarded. The other loops still stop at the first failure. None of the generated SQL changes; only the route it takes.

Tests should pin down the following. DDL issued by CreateTableFromFields and CreateIndexes is traced under "database.table". A table or index name containing a backslash is executed exactly as quoted. The SQLite key rebuild, including its triggers, either fully applies or rolls back. HasTable still answers correctly on MySQL, PostgreSQL and SQL Server, including a zero count and an empty listing.